The run context still reaches the target through a seekable reader. That reader carries a hidden current position and overrun flag, and the read helpers touch them as a side effect. Access to the target should go through a plain view of the bytes, with position kept only where it is needed, so reads stop depending on shared state.

Today this file gets its TargetView through ctx.Reader.File() in the small File helper, and RunExtraction attaches the image with ctx.Reader.Attach. Elsewhere the reader's Seek, ReadWord and Overran are used as a moving cursor. That lets one helper leave the position somewhere another helper does not expect, which forces guards such as PositionGuard and ClearOverrun. The member is being renamed to Target. It exposes View() for the bytes and Length(), plus MarkAt for the one place that still records where the control tree resumes. In this file only the two call sites change: File now returns ctx.Target.View(), and RunExtraction calls ctx.Target.Attach(&ctx.Image). The rest of RunExtraction stays as it is, including setting TargetOpen and choosing the code page.

I keep the File helper rather than inlining View() everywhere, so the other callers in this file stay as they are. The rename has to reach every user of ctx.Reader, including the tests and the benchmark that attach images, or the build breaks. Once it is done, nothing should still call Seek on the context. Tests should check that extraction still opens the target and reads the same ObjectInfo data through the view. I should also check that the position where the form body starts is still marked the same way for the control-tree reading that comes after BeginForm.